When a reminder plays its song, the program seems to keep the sound file open in a way that stops other programs from working with it. A user who renames, replaces or deletes that mp3 while the alert is still sounding should not get a sharing error. The song should end on its own soon after the file disappears rather than play for its full length. The main window must keep answering the whole time, and the program must still close the alert and exit cleanly. This matters for users who manage their sound files while reminders are running.

The program probably opens a reminder's sound file for the whole time the song plays and reads from it in the background, likely without share flags that let other processes delete or rename the file. If so, replacing or deleting the file from outside fails, or the player errors out in a way that could stall or crash. I want playback to keep only a small read-ahead buffer and to open the file with sharing that allows delete and rename. A vanished or swapped file should then simply end the song. Reading the whole file into memory up front would also free it, but an hour-long song makes that wasteful, and an existing test already opens such a song while checking that the window stays responsive. So bounded read-ahead seems the better route.

There are edge cases to handle. MoveFileEx with MOVEFILE_REPLACE_EXISTING swaps in a different file under the same name, so the player must keep the handle it already has rather than reopening by path and picking up the new mp3 halfway through. After the delete, reads on the old handle should give whatever data is buffered and then an end or error, which the player treats as the end of the song and not as a reason to retry. The alert dialog itself has to stay open until it is confirmed, and stopping the song must not tear down the audio in a way that stalls the message loop.

The test should pin down four things. First, it must confirm sound is actually heard before touching the file. Second, both file operations must succeed, with GetLastError reported on failure. Third, the captured output must stop growing for half a second within kWaitMs, and the total captured must stay under ten seconds of 44.1 kHz 16-bit stereo. That proves only read-ahead played, not the hour. Fourth, the main window's longest SendWaitMs must stay under 1000 ms, measured by MaxWatch.

Finally, the test must close the alert with IDOK, wait for the alert count to drop to zero, and require ExitProgram to succeed. I'll reuse SoundRun, AlertIni, RemFile and ALERT_LONG_SOUND, and copy rem.mp3 from the program directory as the replacement file.